Names that come from JavaScript, such as publish pipe names, fed command names and client ids, are accepted even when they contain an embedded NUL character. Native code then treats the part before the NUL as the whole name, so two different JavaScript strings can end up naming the same thing. Such names should be rejected up front with a TypeError, and this should happen the same way everywhere a name enters the addon.

Today the `PublishPipeWrap` constructor, `PublishPipeWrap::Create` and `BuildFedCommand` turn the JavaScript string into a std::string with `Utf8Value`. That copy keeps any interior '\0'. Afterwards `text.c_str()` is handed to `CreatePipe`, and C code sees only the prefix. I would rather not filter inside each caller, so I'm using one shared helper, `ReadName`. It reads the string the usual way and throws a TypeError carrying the given message if a NUL is present. `New` and `BuildFedCommand` pass `kInvalidConstructor` and `kInvalidArguments`.

In `New`, the check must run before the wrapper is allocated, so nothing is half-built when it throws. `Create` also receives the name from the pool's `CreatePublishPipe`, which validates first, and it reads the name through the helper again. `NameArgument` and the client id in `RTMPClient::New` get the same treatment. An empty name in `BuildFedCommand` still returns nullptr. Tests should check that "a\0b" throws a TypeError with the expected message for each entry point, and that ordinary names still work.